When the logger refuses lines, for example because the disk is full, the vexa run should not stop or stay silent. It should say once on standard error that it cannot be logged, give the logger's reason, and carry on to its normal end with status 0.

A run can already get by without a logger, and then its kept lines go to standard error. A logger that exists but refuses lines is a different case. I probably need to check how the program handles that now. It may abort, it may print a complaint for every refused line, or it may ignore the refusal. None of those is what I want. The run should write one line to standard error, "vexa: this run cannot be logged, and goes on without its log: ", followed by the logger's own reason. After that it should continue. The reason text has to come from the logger and not be a fixed phrase, so the user learns why the lines were refused.

The program probably needs a flag set on the first refusal so that later refusals stay quiet. The Sandbox fakes need a way to make the log fail. I plan to use an environment variable, VEXA_FAKE_LOG_FAIL, set to "Invalid", which the fake turns into "the log server refused a line". The test should pin down three things: the exact standard-error text appears once, the status is 0, and the trace still contains "core.CreateVCD 0 0 -1", which shows the run went on past the failure.